The main window opens with the right title and minimum size, but nothing else works. It does not create or connect the Pylex link, the interface detection, the acquisition, the graph or the export to the analysis program. It has no toolbar, no scan or spectro controls, no dialogs, and it never reports a missing interface. The window should own and show all of these: control hints in the caption, settings saved on close and reloaded at the next start, and a second start bringing it to the front. It should also run headless in tests, with no link server and no probing of the machine's ports.

Today the window is only a shell. Its constructor sets the caption from kTitreFenetre and the minimum size from kLargeurMinimale and kHauteurMinimale, then resizes to 806 by 600. The header says it wires the core's objects, but it wires nothing. The core already provides the pieces: the Pylex link, detection, TAcquisition, the graph, TCycleFenetre and the export chain up to TFormDDE. It also provides view interfaces such as IVueAcquisition for them to speak through. Nothing instantiates them, so the program cannot do anything.

I want the window to own these objects as members and stay free of logic of its own. Each core interface gets a small private nested class: VueAcq, VueLien, Lectures, Cycle and Hote. Each is declared a friend so it can reach the widgets directly, and the implementations live in a separate file so this header stays about layout and ownership. A separate controller object holding the widgets by reference would only duplicate the member list. Because those nested classes are incomplete in the header and held in unique_ptr, the destructor has to be declared here and defined out of line.

The constructor needs inputs the window cannot guess: the settings path, the program folder (for the USB driver library, the utilities and the help), the analysis program's folders, whether to start the link server, and how to list serial devices. I gather them into one options struct, passed by const reference with a default, so that a plain window still builds. An empty settings path means nothing is read or saved. The server switch matters because tests run several windows at once, and an injectable device list lets a test avoid touching real ports. The existing caption test has to pass these test-friendly options.

Order is the main hazard. The acquisition control writes to its controls as soon as it is created, so the toolbar, the right panel and the centre must exist before the core objects are built. That means creeObjets runs after the layout functions, then creeDialogues, then relieCommandes. Member order matters as well. fichier_, pilote_ and aide_ are initialised from the options, and pilote_ needs the folder with a trailing slash. Objects that other objects refer to, such as the graph, the pump, the port, the file and the views, must be declared before the liaison, acquisition, detection and export objects so that they outlive them during destruction. Controls are kept in an array indexed by TControleAcq up to CouleursPB, each slot holding a widget or an action. That way the acquisition's visibility and enabling calls land on one place whichever form a control takes.

Hints need their own handling. Each control's text is split into a short form for the tooltip and a long form for the status tip. The window's event override catches status-tip events and puts the long text in the caption, and an empty tip restores the normal caption. The scan edits go through an event filter so that each key passes through its TAcquisition filter before the edit accepts it. Dialogs are created once and never destroyed, except the Beer blank dialog, which is created on first use, so the accessors may return null for it. A second start hands over its arguments: the window comes to the front and any non-empty arguments go to the clipboard.

Tests should check the following, using windows with no interface attached:
- the caption and minimum size;
- that hovering Stop or the blank button changes the caption and that an empty tip restores it;
- that with no interface the red absent panel shows "Pylex ZVT II non connectée sur …" and the record and stop controls are hidden;
- what each acquisition mode shows;
- the options and keyboard dialogs;
- that settings saved at closing come back at the next start from the same file.